Icon glyphs from the icon font are hard-coded as raw UTF-8 byte strings in many widgets and tests, and each file redefines its own copies, such as GLYPH_SEARCH. This is error-prone and hard to read. Each glyph should be named once and shared by every widget and test.

The command palette keeps a private `#define GLYPH_SEARCH "\xEE\x85\x91"` with a `// U+E151` comment. It passes that string as the leading icon to `qel_input_text_ex` in `query_row`. The menu/select code defines the same search glyph again, along with a check and a chevron. The text widgets repeat those bytes as `SEARCH_GLYPH`. Tests hash escaped strings like "\xEE\x86\xB2" to find close and remove buttons. None of these copies are checked against each other, so a typo or font remap fails quietly.

A shared header, qel/icons.h, should own named constants such as `QEL_ICON_SEARCH`, `QEL_ICON_X` and `QEL_ICON_CHECK`. The palette then includes it and drops its local define. A shared per-file constant would still leave the copies scattered. The names must expand to string literals so they can initialise `static const char[]` arrays, as the text widget file does. The byte values must stay the same so widget IDs, which are hashed from the glyph, do not move. Tests that look up buttons by ID through `qel_hash_str` and `qel_id` should use the same names.